Rebuilding stale profiles shifts each chunk's kept bytes by two on every rewrite, and it checks the wrong byte for the profile format. So a second run never sees the profiles as current. Reads of the profile area should line up with the EEPROM addresses they ask for, so that a rebuild keeps slot tails in place and later runs write nothing.

The fake meter in the test answers a 0x42 read with 0x10, the length, then two 0xEE filler bytes, then only p[4]−2 bytes starting at dir. Leer_perfiles copies that shape: it drops the first word and takes words 1 to 16 as the chunk. So data byte k stands for eeprom[dir + k − 2], and it gets stored at dir + k − 2, which holds only for this mock. Every rewrite then moves the kept tail of each slot by two bytes, and perfiles[3] is not the real format byte. The real device puts byte k at dir + k, as the language byte at 0x0210 (data byte 2 of a read at 0x020E) shows. The fix is to make the mock match that, with no filler and all p[4] bytes from dir, and to have Leer_perfiles take words 0 to 15.

I could leave the mock alone and only change the offset in Leer_perfiles, but then the mock would still model the bank wrongly for every other read of it. The test should pin three things: the slot tail below 0x0400 is unchanged after the rebuild, the name lands at 0x0404, and a second Grabar_perfiles writes nothing.